The sample generator only ever writes well-formed input. Because of that, the converter and the fixer can only be exercised against broken data through hand-built fixtures in separate tests. I want the generator to be able to write a deliberately hostile sample on request. It should sit next to the normal dictionary and include overlong lines and fields, bad markup and media values, truncated index records, oversized glyph lines, a book whose component count overruns its block, and a second book whose complex-search records run past their block. Then a single generated directory can show that both programs survive everything at once. The demo sample must stay exactly as it is.

Today main() in the generator parses --seed, --records and --demo, and it rejects --demo combined with either of the other two. It creates the output directories and writes qelconv.ini, qelgaiji.tbl, dic/Readme.txt and book/qel/data/honmon, then calls write_dictionary. Everything it emits is well-formed. The hostile cases the fixer tests use (a book with two hundred component entries, complex-search counts past their block, components past the end of the book) are built by hand inside each test. Nothing produces them together in one realistic tree, so nobody checks that the converter and the fixer cope with all of them at the same time.

I'm adding a --hostile switch that sets a new bool hostile field on SampleOptions, defaulting to false. The hostile content lives in its own hostile.h module rather than being spread through the existing generators, which keeps the normal output byte-for-byte unchanged when the flag is off. I considered making hostility a probability inside the record generator. I dropped it because that would change what a given seed produces. An explicit, fixed set of bad records appended after the normal ones is easier to reason about and to assert on.

In main the flag touches three outputs. The gaiji table gets the extra hostile glyphs appended to gaiji_table_text(). The book is replaced with hostile_book_text(1). A second tree, book2/qel/data, is created and gets hostile_book_text(2). Those book2 steps run only when hostile is true, and they go inside the same short-circuiting chain of writes so that any failure still returns 1. The bad dictionary records have to be written into main.txt, en.dat and tr.dat while those files are open, so write_dictionary appends them at the end through write_hostile_records. That function needs put_index_record, so I'm moving put_index_record out of the anonymous namespace and declaring it in the dictionary header, which now includes output.h for OutFile. The hostile entry numbers start ten past the last normal one, from entry_number(g.seed, g.count) + 10.

The demo must stay the fixed seed-1, 300-record sample, so --demo with --hostile is an error. The message becomes "--demo takes no --seed, --records or --hostile". The usage text gains the flag and a short description of what it breaks, including the second book path, because users will go looking for it.

For tests, "--demo --hostile x" joins the nonsense-argument list. A new end-to-end test generates --hostile --records 100 and points SORTCMD at sort. It checks that the converter exits 0, writes every output file whole, and logs the cut glyph lines and the cut-short en.dat record. It then checks that the fixer exits 1 on the first book after patching the component entries, and, with OUTPATH switched to book2, that it exits 1 reporting the complex-search group that does not fit its block. The existing single-line if in the two-hundred-components test gets braces so it reads consistently.